Copying a folder with work ahead always goes through unnamed files. Each file copied ahead has to be linked under its name, and its metadata put in place, when the walk reaches it. That holds even when the destination is a brand-new folder that no one can see until it is complete. In that case the per-file naming and placing is wasted work. Copies into such an unseen folder should land under their names directly. Leftover work should still vanish cleanly, and a killed process should leave nothing visible.

Today CopyAhead::place matches the walk's request to a Job by Level, which is the source and destination device and inode. Every Job writes its data and metadata into O_TMPFILE files. When the walk takes a ready job, place sweeps partial items in the destination and places the metadata and data under diskName. Unfinished or untaken jobs are closed and leave nothing. When the destination is a folder being built out of sight (FolderBuild), that naming step per file is overhead. I want the caller to say so by passing unseen to place, and to carry it in Level so jobs queued for that level know to write under their real names. Putting it in Level also means a level's unseen flag takes part in matching, so a request with a different unseen value does not match an existing level.

For a named job that is ready, place can return noErr right after the checks, because the file already sits there under its name. The path has to skip sweepPartialItems and the placing. Dropping work then has to mean removing a named file, not just closing a descriptor. That lives in AheadFile and the job's dropCopies, which still needs a look. After a crash, named files only exist inside the unseen folder, and the sweep of that folder must remove them. A test should cover three things: a walk into an unseen folder ends with every file named and correct, discarded work leaves no stray names, and seen destinations still behave as before.